The command-line report can bootstrap an economy's sample to put bands around the optimum's figures, but the Python module's solve has no way to do this. Python users who want confidence bands must shell out to the report. They should be able to ask solve for a number of replicates, a seed and a job count, and get the bands in the summary along with a CSV of them. It should also be possible to run each replicate as a separate task on their own executor and hand the answers back. Runs the report refuses should be refused the same way, with the same reasons.

The report's bootstrap checks and setup sit inline in runReport. A chain of ternaries picks the refusal: a sweep, --limit, --no-optimum, more than one schedule, a requirement from government.revenue_from, or bootstrapRefusal for skills that are not a sample. The sampled economy is built by copying the economy and putting the first given schedule in force. If the binding in this file repeats that chain, the two will drift apart. So I am moving the refusal into a shared bootstrapProblem that takes withOptimum, limit and sweep as flags, and the economy-building into bootstrappedEconomy. Both the report and this module will call them. The messages have to stop naming report flags, because Python callers never typed --no-optimum. That means the report's refusal test must now look for "optimum is left out" rather than "--no-optimum". The report itself will put "--bootstrap: " in front of the reason.

In this file, solve gathers the schedules in force and their sources inline. bootstrapReplicate and bootstrapCheck need the same list, so I'll pull that into schedulesOf. It fills in the sources through an out-parameter, because solve still needs them for its refused-key message. Validation goes into checkBootstrap. It rejects a count outside kMinReplicates..kMaxReplicates, and solve treats 0 as "none". It then raises bootstrapProblem's reason as a value_error, passing sweep as false, since solve is always one economy. This runs before any solving, so a bad request fails fast.

Once the optimum is found and nothing was refused, solve builds the sampled economy from the required economy. It also takes the sample's headline figures and the optimum's rates at percentiles. From there the bands come from one of two paths. If bootstrapAnswers is None, solve calls bootstrapOf with the replicates, seed, jobs and the same solver settings, releasing the GIL while it runs. Otherwise it expects exactly one encoded answer per replicate and decodes each one. An answer that cannot be read becomes a failed ReplicateRun, numbered k+1, with the message "the task's answer could not be read". The runs then go to bootstrapBands. sweepFromAnswers already has the same header-and-body decoding inline, so I'll share it as decodedAnswer, which returns null when decoding fails.

On the executor side, bootstrapReplicate rebuilds the sampled economy from the economy and the schedule files. It asks replicateRequest for replicate r's request. If no request can be made, the reason goes into the answer's error field rather than being raised, so one bad draw does not break a whole batch. Otherwise it solves in the solver program with the GIL released and returns the encoded message as bytes. bootstrapCheck lets the caller validate everything before sending any tasks out. Both functions get registered in the module.

A few edge cases. The bands are only built when an optimum exists, so that is a condition on the bootstrap block. The result's bootstrap_csv is None when there are no bands, and the bands are attached to the summary before the summary is put into given units. raisePendingSignal runs after the bootstrap so that an interrupt during a long bootstrap is honoured. A wrong answer count raises an error rather than being padded. One thing I need to confirm is that the executor tasks build the same sampled economy as solve: solve starts from the required economy, while bootstrapReplicate starts from the plain economy.

Tests should pin down several things. Each refusal reaches Python as a ValueError with the shared wording. Counts outside the bounds are rejected, and 0 means no bootstrap. The in-process path and the answers path agree for the same seed. An unreadable answer appears as a failed replicate. A mismatched answer count raises. Finally, the report test should check that the new wording is matched.